Receiving raw input into a simulated tty is slower than it should be. The line discipline keeps each character and its flag together as one element of a generic ring, so every bulk push from the flip buffer and every bulk read goes element by element through a per-character callback. Bulk transfers should move whole runs at once. Characters must stay in order and keep their own flags, including runs that wrap past the end of the ring.

Right now the line discipline's input buffer_ is a GrowingRing<ReceivedChar>, and ReceivedChar is defined in this header. take_unchanged(chars, flags, count) turns the flip buffer's two arrays into pairs with a lambda passed to append. On the way out, read_into uses take_front with a lambda that splits each pair back into the byte and flag vectors. The flip buffer already keeps characters and flags in separate arrays, and so does the reader's output. The element-of-pairs layout forces an interleave when data goes in and a de-interleave when it comes out, one callback per character. My plan is a dedicated ReceivedRing that stores characters and flags in parallel arrays. Then append(chars, flags, count) and take_front(count, byte_out, flag_out) can copy contiguous runs, at most two pieces per side when a run wraps. ReceivedChar moves to its own header so the new ring and this file can both use it.

This pairs with a fast path in Tty::flip_buffer_push. With a single buffer and raw settings, it calls take_unchanged through deliver_one_raw_buffer. Any other caller of buffer_ that relies on the old generic interface (push_back, the canonical line handling) still needs a check against what ReceivedRing provides. The main risk is wraparound. A test should push runs and read runs of different sizes, each smaller than, equal to or larger than the other, into a small queue over many rounds. It should then check that every byte comes out once, in order, next to its own flag, and that nothing is dropped.